The decoding fuzz target still exercises the old plain-text decoder. Subtitle text decoding now probably yields a richer result than a bare string, and the fuzzer should run that real path, so it keeps verifying that any bytes, in either legacy code page, decode to valid UTF-8.

Today the harness takes a split length from the first two bytes, capped at size minus 2. It chooses Gb18030 or Windows1252 from the low bit of data[1], passes the leading slice to orlisk::DecodeText, and aborts if the result is not UTF-8. Alongside this, drawing moves to a single DrawText taking the placement and the whole SubtitleStyle, including a backdrop. Subtitle decoding seems to move the same way, to a call that returns a result object with a Text member rather than a string. I want the fuzzer on the entry point the reader probably uses, so it covers the code that actually runs. Keeping a thin string-returning wrapper for the fuzzer alone would leave that path unfuzzed.

The harness only checks UTF-8 validity, so I take the Text member and leave everything else as it is. The split, the page choice and the later SubRipReadContext part stay unchanged. Whatever else the result carries is not checked yet. That is worth a look, and a later invariant on those fields may be useful. The fuzz target should still abort only on invalid UTF-8, including for empty slices and truncated multibyte Gb18030 sequences.